A sweep run from the command line leaves the power supply switched on when it ends. After the end frame the loads are off but the supply stays on, which suits the graph window while it stays open but not a headless run. That covers a completed sweep, an interrupt by SIGINT or SIGTERM, and any other exit. Every way out while the port is open should leave both the supply and the loads off before the port closes.

Right now `finish()` sends `sweepEndFrame(state_.graphSupplyOn)` when asked and the port is open, waits `drainMs`, then closes the port. The completed path in `tick()` sends the last sweep frame itself and later goes through save and finish without another end frame. That end frame only drops the loads; the supply stays on. This copies the graph window, which keeps the supply on while it stays open. A command-line run has nothing left open afterwards, so the supply is left live. I'll add one routine, `switchOff(sendEndFrame)`, guarded by a `switchedOff_` flag and by `port_->isOpen()`. It sends the end frame only if asked, then `allOffFrame`. `finish()` calls it in place of its own end-frame send, so interrupt and the other exits get it. On completion `tick()` calls it with false right after the last frame and before `save()`, which may take a while, so the supply isn't left on during saving. The flag keeps the later `finish()` from sending twice. I prefer this to adding `allOffFrame` only inside `finish()` because that would leave the supply on through the save.

The header comments, and the interrupt message "interrupted; supply and loads off", need updating. Tests should pin down two things. First, the unattended frame list equals the window's list plus one trailing `allOffFrame`. Second, the passing run and the interrupted runs (both signals) end with the end frame followed by the all-off frame and nothing after.